The document dump reports only the row and column a paragraph occupies in its innermost table. Now that nested tables are read and written, a paragraph in an inner table should also report the cells of the enclosing tables, outermost first. Without that, tests cannot tell where nested content ended up.

In dumpDocument, the "Table" key for each block takes cursor.currentTable() and prints the innermost table's cellAt(cursor) as {"Row":r,"Cell":c}, or null when the block is not in a table. That was enough while nested tables were flattened into their cell. The reader and writer now keep real nesting, through a stack of tables per depth and itap levels, so a dump line for an inner paragraph needs the full path. I will walk parentFrame() up from the table, keep only the frames that qobject_cast to QTextTable, and prepend each one so the list comes out outermost first.

Each table's cell is looked up with cellAt(block.position()). Position works for every ancestor table, while a cursor only gives the innermost. The "Outer" array is written only when it is not empty, so dumps of unnested tables stay byte-for-byte the same and existing expectations hold. The brace handling has to stay balanced: each outer entry closes its own object, and the innermost object closes after the array. A test should load a table nested in a cell and check that the inner paragraph's dump lists its own cell plus the outer cell coordinates.